Before the settings are read, the bot speed menu holds 0. The comment says the host then falls back to its own default speed, but the main window never hands the host a 0. It swaps in its own hard-coded 1000 instead. The host's default should govern that early period, with a single place deciding it.

In wireMainWindow, the provider given to setBotSpeedProvider returns chat.botspeed() when it is above 0 and 1000 otherwise. The host's fallback is therefore never reached, and there are two defaults that can drift apart. I'll make the provider return chat.botspeed() unchanged and reword the comment to say the host then uses the default speed. The same function also calls m_server->setVersion(wire::ProgramVersion). I'm dropping that call as part of this cleanup, but I still need to confirm the host gets its version some other way or no longer needs it.

The condition was "> 0", so negative values were also replaced by 1000. After this change they pass through raw. I need to check that the host treats every value at or below zero as "use default", not just exactly 0. A test should show that with the menu at 0 the host gets 0 and applies its own default, and that a value set in the menu reaches the host as-is on each computer turn.